On Windows, converting file and folder names between UTF-8 and native paths goes through the standard library's u8string route. That can throw on a name that is not well-formed. Saving and reading pictures must never stop on an odd name, so the conversion has to work for any name.

Right now PathFromUtf8 builds a path from a std::u8string, and Utf8OfPath copies out path.u8string(). On Linux that is a plain byte copy. On Windows the native form is UTF-16, so the library converts in both directions, and its converter throws when a name is not well-formed. Native names can hold unpaired surrogates, and text taken from the user may have stray bytes, so either direction can blow up. Callers such as the output-folder option and the test helpers that list and read a folder are moving to these two functions, so they must not fail.

I'll keep the Linux bodies as they are and add a _WIN32 branch that goes through WideFromUtf8 and Utf8FromWide from wide_text.h. Those use the system's conversions, which never fail, and I'll say so in a comment. A test should round-trip a name with non-ASCII characters, such as "小红书", and check that an ill-formed input returns a path instead of throwing.